Tableau tests such as the facts model test read the anywhere-blocking choice straight from the process-wide switches. This ignores the options the reasoner was prepared with. Two reasoners in one process, or a test that builds its own options, cannot set blocking independently. Blocking should follow each reasoner's own options.

Right now facts_model_test sets request.anywhere_blocking from anywhere_blocking_from_switches(), defaulting to true, so it reads the global switches every time it runs. The same pattern shows up elsewhere: the top-subsumer test, instance checks, the one-query tableau answer, and the unguarded tableau run. That run also reads completion_options_from_switches() and has its own anywhere_blocking_for helper. A PreparedReasoner already carries options, and read_kernel_options now fills anywhere_blocking, tableau, hyper and saturation from the switches once. So the simplest fix is to read prepared.options.anywhere_blocking here and keep the existing value_or(true) default. The default stays true because this is a one-model search, unlike the deadline-based default inside anywhere_blocking_for.

After that, this file no longer needs engine_options.h, and I can drop the include. Every other caller has to move to the options the same way, so no path still consults the switches. A test should build a reasoner with options that turn blocking off and check that the facts model test follows that setting, whatever the switches say.